The choice-index clamp hard-codes 16 as the last index of the stage-layout and tempo-division lists. If either list grows or shrinks, the clamp silently goes wrong. It should follow the real list length and fail to build if the two lists ever differ in length.

choiceIndex turns a parameter value into a table index. A value that is not greater than zero gives 0, a value at or above 16.0f gives 16, and anything else is truncated. That literal 16 only works while both the stage layouts and the tempo divisions have exactly 17 entries, which the name arrays in the parameters file declare. Nothing ties the clamp to the tables themselves, so if either table changes length, a corrupt value could index past the end, or a valid last entry could become unreachable.

I derive the bound from numStageLayouts minus one. Because one clamp serves both lists, I add a static_assert that syncDivisionCycles has the same length, which keeps a single function instead of two per-list clamps. The NaN and negative path still returns 0. It is worth having a test check that a value at or beyond the top maps to the last index.